Measured data from the lab is now drawn over the simulated runs in the trace chart. Today the legend still lists only the view's traces, so these measured lines have no legend entry. The user cannot tell them apart by name or hide one to see the simulation beneath it. Each measured line should appear in the legend after the traces. A click on its entry should hide or show the line, and a hidden line should keep its entry, faded, just as traces do. The axes and layout should then follow the change.

Right now the legend in PlotChart is built only from view state indices. FillLegend walks LegendEntries, which holds the trace indices that InLegend admits. It adds a ChartLegendItem for Plottable(i) when the trace is shown or shownOnly is off, then fades every trace through DimLegendEntry. LegendListsEntries checks the legend against that same index list. ToggleOnLegendClick looks up the clicked plottable among the traces and calls SetTraceShown. Anything that is not a trace is never listed, and a click on it would do nothing.

TraceChart now owns a MeasuredLines object whose graphs are drawn over the runs. These graphs are not traces of ChartViewState, so ShownTraces has no index for them. I do not want to push them into the view's trace list. That would tangle them with ranges, spanning and cursor readings, which assume run traces. Instead the base class gets a virtual Overlays() that is empty by default, and TraceChart returns measured_->Graphs(). Their visibility then lives on the plottable itself through setVisible, and the spanning code asks MeasuredLines for its shown series.

To keep the legend's order and its check in one place, I build a single list of plottables. It holds the legend entries first, then the overlays, each filtered by shownOnly: IsShown for traces and visible() for overlays. FillLegend and LegendListsEntries both use this list, so they cannot drift apart. The fading in DimLegendEntry splits into a part that works on a plottable plus a hidden flag, which overlays can reuse. In FillLegend I dim every trace and then every overlay, because the pen colours have to reflect the state even when shownOnly drops some items.

For a click on an overlay, the trace loop finds no match and falls through. The overlay then flips its own visibility, refreshes its fade, and calls view_->PointsChanged(). That last call makes the axes, spanning and layout recompute, just as the header comment on Measured() promises. One edge case worries me: Faded is applied to the current pen colour each time. Whether repeated toggling compounds the fade or restores it depends on how Faded and MeasuredLines reset pens, and that still needs a look. Traces get their pens reset in StyleLines. For overlays, measured_->Apply in ApplyAxes probably does the same. Another edge: the fallthrough assumes entry->plottable() is non-null. That holds for items we create.

Tests should pin down several things. A chart with overlays lists them after the traces, in order, and LegendListsEntries agrees with that. With shownOnly, a hidden overlay is omitted. A click on an overlay's entry toggles its visible() and fades or unfades its item text. A click on an overlay's entry leaves every trace's shown state unchanged. A base PlotChart without overlays keeps its legend exactly as before.